The call that opens the file in AppendToFile is wrapped differently from the project's formatter output: the constructor's opening parenthesis is split from its argument list. The code should follow the formatter's style so formatting checks pass and later diffs stay clean. Behaviour stays exactly as it is.

Today AppendToFile builds a Descriptor by breaking the line right after the constructor's opening parenthesis and then putting the whole fileSystemCalls.open call on a continuation line. That looks like hand wrapping, and the formatter probably lays it out another way. I'll let the first argument, systemPath->c_str(), stay on the line with Descriptor descriptor(fileSystemCalls.open(. The flag set moves to the next line, aligned under that first argument. The flags are O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC, and the mode is 0666.

This change only touches whitespace. The arguments, the flags, the mode, the Valid() check, WriteAll and the Close() result are all left as they are. I'm not adding new tests, and the existing AppendToFile tests should pass unchanged. The useful check is that running the formatter on this file gives no further changes. Other places in the file may be wrapped the same way and are worth a look, but I won't touch them here.